Number entries sometimes show values in exponent notation even when a plain decimal would be short. For example, 1e-5 appears as "1e-05", and negative zero appears as "-0". Calibration numbers should read as ordinary decimals and still parse back to the exact same double. Exponent notation should stay only for extreme magnitudes.

Today numberText calls std::to_chars with no format argument. That gives the shortest text that round-trips, and to_chars picks scientific notation whenever that text is shorter. So small values like 1e-5 come out with an exponent, and -0.0 prints as "-0". I want to return "0" for both zeros up front. For other values I want to choose the format by magnitude: fixed for magnitudes from 1e-6 up to but not including 1e15, and general otherwise, which is how 1e300 still reads "1e+300".

I can't just use fixed everywhere. With a 64-byte buffer, fixed notation of something like 1e300 needs far more digits than fit, so to_chars would fail. Very tiny values would also turn into long runs of zeros. Within the chosen range, fixed output stays short enough for the buffer, and without a precision argument it is still the shortest form that round-trips.

The test should check three things:
- 0.1, 1e-5, -2.5e-7, a long fraction, 123456789.125, 1e300 and -0.0 each parse back exactly through parseWholeDouble.
- The exact strings for 1e-5 ("0.00001"), -0.0 ("0") and 1e300 ("1e+300").
- The source file needs <cmath> for std::abs.